Several test files each build their own quiet source loader, with a message log whose echo is turned off, a file locator and a loader over them. This setup should be shared test support, so each test file stops repeating it and keeps only what is particular to it.

Today the test's Harness struct sets up its own loader. Its constructor turns off echo on a SourceLoaderMsgLog, and it holds that log, a FileLocator and a SourceLoader built over both. Next to them it keeps a ScratchDir and helpers such as Write. Other test files probably need the same quiet-loader trio, so I am moving it into the shared test support header as a struct that later tests can reuse as-is. That header then needs to include the source loader header. A base struct suits better than a free factory function: the loader holds references to the log and locator, so all three have to live in one object in the right member order. I declare log and locator before loader so they are built first.

Harness then inherits from test::QuietLoader and keeps only the scratch directory and its own helpers. Its code still names log, locator and loader as before, so only the declaration changes. I also put a Lines() helper on the shared struct that gives the log's messages as the console would show them. Other users of the old pattern still need a look. The existing tests should pass unchanged and show that messages are still collected and not echoed.